When a caller passes their own output array for something other than `out` (for example the `planes` or `mask` arrays given to `select()`, or the observation arrays a batch step fills), a wrong array fails with a message that talks about "out". Examples are "out must have dtype float32" or "out must be C-contiguous". That points users at an argument they never passed. Each refusal should name the argument that was actually wrong. Callers also need a simple way to get at the data of an array they have already made C-contiguous.

Right now `output_array` checks a caller-supplied array and refuses it for several reasons. It must be a `numpy.ndarray`, have the right dtype and itemsize, have the right shape, be C-contiguous and be writeable. Every one of those messages hard-codes "out", and the memory is exported under the label "out" as well. That was fine when `out` was the only place a caller could hand in an array. Now `select()` takes `planes` and `mask`, and the step path is growing several output arrays (planes, mask, bits, scalars and the result arrays). Each of these calls `output_array`, so a mistake in any of them reports "out".

I'll add a trailing `name` parameter that defaults to "out". Existing callers keep their messages unchanged. New callers can pass "planes", "mask" and so on. The name goes into every refusal message and into the `exported_buffer` call for a given array. I considered catching the exception and rewriting its message at each call site. Threading the name through is simpler and keeps the wording in one place.

One edge case: when `out` is None the function makes a fresh array and still exports it under "out". A made array can't fail these checks, so that label only matters to whatever `exported_buffer` does with it. I'll probably leave that branch alone.

I also want a small helper, `array_data<T>`, that returns a typed pointer into an array the caller has already made C-contiguous. It is a thin wrapper over a nanobind `ndarray` cast on the CPU with implicit conversion off. If the cast fails it throws a type error rather than handing back a null pointer.

The call sites in the search code need to pass "planes" and "mask". The batch observation and step code should pass its own names too. Tests should check three things. A wrong dtype, wrong shape, non-contiguous array or read-only array passed as `planes` or `mask` produces a message that starts with that argument's name. A non-ndarray passed there gives a type error naming it. Plain `out` arguments still report "out".